The component editors (fuselage and surface) have several problems. An entry in a spar, rib or sheet row is sized only to its column. When a field accepts more characters than the column shows, part of the typed text is hidden. Entries and lists carry no names a screen reader can announce. In a list, the Delete key does nothing. While an editor covers the main window, the aircraft's total weight and CG cannot be seen.

Each entry should show everything it accepts and still line up with the list below. Entries and lists should be announced by their captions. Delete should remove the chosen item. The footer should also show the aircraft's weight and CG.

Today a row of entries comes from a helper that only returns a zero-spacing QHBoxLayout with a left margin of kEntryTextMargin. Each editor then calls MakeEntry with its column's width in characters. Nothing compares that width with the box's MaxLength, and nothing counts the frame and inner margins, so a long field clips its own text. Widening a single entry would shift every entry after it out of step with the list columns.

That is why I want a small stateful builder in place of the bare layout. EntryColumns keeps a running overrun_. Each Add measures the text width for the column and the width needed for MaxLength digits, with at least one character. It adds the frame, which I derive from the sizeHint that QLineEdit computes for 17 'x's, plus one pixel for the cursor. The entry's width is the larger of the column width minus the current overrun and the needed width. The overrun then grows by the difference, so later columns give up the borrowed room and the row stays in step with the list. Add also clears the text margins and sets the accessible name from the caption, so each call site now passes a caption string.

MakeList takes an optional caption, which it simplifies for the accessible name, and an optional Delete button that it wires through SetDeleteButton. FooterRow takes the main form so it can add headTotalWeight/lbTotalWeight and CGPosition/lbCG in the same monospace style as the editor's own total. That changes the constructors of both editors, and probably the code that creates them. A test should check that an entry is never narrower than its MaxLength text. It should also check that the entries' total width still matches the sum of the column widths wherever the overruns are absorbed by the later columns.